Storing a converted sound into the image prints its summary line (codec tag, sample count, sound name, file name) straight to stdout. It also leaves the sample scaling to something outside the sound's own placement details. Callers, and tests in particular, cannot collect or check that output without capturing the process's stdout. The store step should print nothing. It should hand its summary line back to the caller's listing with the same text, and apply the scale the caller gives for that sound.

Right now `StoreSound` seeks to the sound's file position and prints the summary line with `std::printf`. It then calls `StreamBlocks`, which loops on `ReadSampleBlock(reader, &n)`, encodes each block and writes it to the image. The block reader is not given a scale here, so it probably reads one from shared state such as `g_state.Scale`. The printing ties the module to stdout, and the hidden scale ties every read to a global. The wider effort also seems to be moving the scanner and the wave header check away from printing or exiting on their own.

My plan is to give `SoundPlace` a pointer to a listing string and a scale. `StoreSound` will append the same format string to that listing through `Format` from text_format.h, and `<cstdio>` is no longer needed. `StreamBlocks` gains a scale parameter and passes it to `ReadSampleBlock`, whose signature changes to accept it. I prefer this to capturing stdout or keeping the global. A per-place value makes each store self-describing, and it lets import callers such as `ImportSound` pass their listing down.

The line is still added before streaming, as the print was. A sound that fails with `ErrRead` is still listed, and `Unwrite` still rolls back its bytes. The listing pointer must never be null, so every caller that builds a `SoundPlace` needs checking, along with every other caller of `ReadSampleBlock`. Tests should check two things: the captured stdout from `StoreSound` is empty, and the listing holds exactly the old line. Existing round-trip tests need to pass a listing to `ImportSound`.